The service-manager services (backup, validation, user maintenance) misbehave in several ways. A server that stops answering freezes the calling program indefinitely. After the last line of output, `Eof` stays false until one more empty read is made. A run that fails, at start or while running, is reported inconsistently. Oversized parameter blocks are sent silently truncated. There is no login prompt or attach notification. Empty user names or passwords go to the server unchecked. Services should give up on a dead server with a clear error, report the end of output and run failures reliably, and reject bad input before sending.

Today `Query` calls `isc_service_query` on the caller's thread, with no send block and no limit on the wait. If the server or the network stops responding, the call never returns and the application hangs. `GetNextLine` asks for one line per call and checks that the tag is `isc_info_svc_line`. It treats an empty line as the end. So `eof_` only becomes true after a read that returns nothing, which means a loop on `Eof()` always makes one extra call and gets an empty string. `ServiceStart` calls `Check(status)` before setting `started_`, so a run that fails at once leaves the service half-reset. `IsServiceRunning` forgets any error seen earlier. Each task's `SetServiceStartOptions` calls `ResetOutput` on its own.

Asking the server to time out is not enough on its own. With `isc_info_svc_timeout` in the send block, a live server answers "not yet" after `ServerWaitSeconds`, which keeps a slow backup from blocking. A dead server, though, never answers at all. So I also need a client-side deadline. I will run the query on its own thread and have the caller wait on a condition variable in 100 ms slices against `AnswerTimeout`, using the platform clock. I can't cancel a thread stuck inside the client library. On timeout I mark the pending query as abandoned, detach the thread, set `handle_` to 0 and throw. The thread keeps the shared state alive. When its call finally returns, it sees `abandoned` under the mutex and calls `isc_service_detach` itself. The thread also turns the status into an exception with `ErrorOf` before finishing, because the error texts must be copied there. If no thread can be created, I run the query inline rather than fail.

For reading output, I read one line ahead and keep it in `next_`. `Eof()` can then turn true as soon as the last real line has been handed out. Before the first read, `Eof()` reads ahead itself. `ReadLineAnswer` appends partial text across "not yet" answers, so the loop must reuse one text buffer until it gets a full line or the end. An error while reading ahead is stored and raised by the next `GetNextLine`, which then marks the output ended. I also keep it as the run's error, so `IsServiceRunning` raises it again instead of querying. A start that fails at once sets `eof_` and records the error the same way. `ResetOutput` moves into `ServiceStart`, found through a `dynamic_cast`, so the tasks no longer call it.

Block lengths are passed as `unsigned short`, so blocks need limits. A start block may be up to 65535 bytes. An attach block is held to 32767, because the client adds its own items to it. That matches the database block limit set elsewhere.

Other smaller items:
- Attach gets the `LoginPrompt`/`OnLogin` hook, which can rewrite `user_name` and `password` before the block is built.
- `OnAttach` fires after a successful attach.
- The security service rejects a blank user name, and an empty password for anything other than delete.
- `completed_` records whether gbak's closing line appeared, so callers can tell a finished backup from a cut-off one.

Tests should check these behaviours:
- A query that never returns throws after the timeout and leaves the service inactive.
- The abandoned handle is detached later.
- A not-yet answer followed by the rest of a line gives one joined line.
- `Eof` is true right after the last line.
- An immediate start failure is raised again by `IsServiceRunning`.
- Oversized blocks and blank user names throw before any call to the server.
- Both forms of the closing line are recognised, with and without the "gbak:" prefix.